When a 7z archive's stored data is corrupt, extraction currently reports the generic "short read or damaged data" code, and the user sees zip "cannot read" wording. A corrupt 7z archive should get its own code and a "damaged archive" message that describes the actual problem.

Right now sevenzip_code takes libarchive's errno and passes ENOMEM, EIO and ENOSPC through. Everything else becomes err_zip_read, which is 20002. That is why the CorruptMemberIsNotWritten test expects 20002 after a byte inside the stored data is flipped. The trouble is that the user then gets the zip "cannot read" text for what is really a failed check. I could reuse err_archive_damaged, but its message says the archive holds the wrong file, and that is not true here. So I'm adding a separate code, err_archive_corrupt at 20015, and mapping the non-system case to it. The three system failures stay as they are.

Several other things have to change with it. The enum needs the new value, and error_message_for_code needs text that mentions "archive". The header's list of codes and the comment above sevenzip_code both need updating. The ErrorMessages test loop should cover 20015 so the code never shows up as a bare number. The corrupt-member test should expect the named constant and still check that the old a.txt is left untouched.